When a catch-up parses a large batch of XMPP stanzas, each save of the main context writes the rows on the main thread. The UI stalls for as long as that write takes, and the child context waits behind it. The main thread should only take in what the child pushed and hand it over. The file writing should happen on the store's writer thread. The caller still needs to learn, on the main thread, when the rows are actually in the file and whether the write succeeded. Only then can the parse job announce those batches.

Today `Context::SavePipeline::save` runs the pipeline in order. It prepares, returns early when nothing changed, pushes to the parent for a child, and otherwise collects a `WriteSet`. A main context takes the write-behind path only when there are no deletes or links and either a write behind is already pending or the set is at least `kWriteBehindBytes`. Everything else goes through `toStore` on the calling thread. The parse job's `saveInMain` calls the controller's plain save, so ordinary-sized catch-up batches are written synchronously on the main thread. Nothing tells the caller when a write behind has really reached the file.

I want a second entry point beside `save` that asks for the write behind and takes a completion callback. I don't want a blocking wait or a new thread. The pipeline already has the right machinery in `toStoreBehind` and `finishWritesBehind`. What is missing is a way to force that path and to learn when it finishes. So `save` gains a `behind` flag and an optional `written` callback. `saveBehind` passes `behind` only for `Kind::Main`. Deletes and links still go through `toStore`, and in that case the callback gets `toStore`'s result. Each `Handed` entry carries its list of callbacks. `finishWritesBehind` calls them with false on the failure branch, after the version bump, and with true after `announceSave`.

Ordering is the subtle part. The callback can be resolved at once when there are no changes, for a child, or after a synchronous `toStore`. Even then, writes behind may still be pending. If so, the callback must join the last pending `Handed`, because the caller means "everything up to now is in the file". Otherwise it is posted rather than run inline. It goes to the main thread for the main context and to the context's queue for others, and a weak pointer skips it if the context is gone. For a child, "written" only means handed to the parent. That is the best this layer can say, and it is worth keeping in mind.

In `finishWritesBehind` every callback is posted to the main thread in its own pass. This function can run inside another call on the context that is waiting for the handed writes. Calling user code there could re-enter the context. The same weak-pointer guard applies. The `Context` class needs to support `weak_from_this`, which I should confirm.

A run of consecutive writes behind also exposes a retention issue. After a save on this thread, the objects of the previous save stay findable only while someone still holds them. `finishWritesBehind` never did that, so a long catch-up would keep every object it wrote. I'll move still-held entries of `m_lastSaved` back into `m_registered` and clear the rest under the share lock, mirroring what the synchronous path probably does. Outside this file, `Handed` needs the `written` member and `saveBehind` needs declaring. The parse job switches to `saveBehind` and splits the announcing into `savedInMain`, which runs from the callback. It tracks `announced` so the pace budget is computed from the hand-over time, not the write time. It also frees its stanzas on a pool thread, since that freeing held the completion back.

Tests should check these points:
- The callback runs on the main thread only after the rows are in the file, and with false when the write behind fails.
- A callback given when nothing changed still waits for earlier pending writes behind.
- No callback runs after the context is destroyed.
- Saves with deletes or links stay synchronous and still report their result.
- Objects from a chain of writes behind are released once nobody holds them.